Pausing the upload queue, or pausing single servers, does not survive a restart. Once the program quits and starts again, everything runs, and uploads the user held back go out without warning. The paused state should be kept in the settings file and come back on the next start: the whole queue if it was paused, and each paused server. A settings file from someone who never pauses anything should stay exactly as it is written today, and a reader that does not know about pausing should still see the same valid queue.

Today LoadSettings and SaveSettings carry the server table, the global options, the queue, the delivery book and password placement, but nothing about pausing. Whatever holds the pause state lives only in memory, so a restart forgets it. The model already has a QueuePause with SetAll, All, SetServer and Server. The settings code only needs to read and write it.

I plan to pass it the way the delivery book and password placement already travel: as a trailing pointer that defaults to nullptr. Every present caller and test then compiles and behaves as before. Only the callers that care pass a QueuePause. Both SaveSettings overloads get the parameter, and the one taking the UploadQueue forwards it to the one taking entries, so the writing happens in one place. On load, the reading sits next to Notifications, before the file is closed.

For the keys I follow the existing patterns rather than inventing one. A single "QueuePaused" key holds the whole-queue flag. For servers I use "ServerPaused<n>", numbered by table slot like the other per-server keys. I considered storing server names as values, since QueuePause is keyed by name. But the file already identifies servers by slot, and a name in a value would bring quoting and case questions for no gain. Like Notifications, these keys are written only when they differ from the default: "QueuePaused = 1" only while the queue is paused, and "ServerPaused<n> = 1" only for a paused server. A file from a user who never pauses is then unchanged.

Because the program's own keys are rewritten on every save, a stale "QueuePaused" must disappear once the user resumes. That is why "queuepaused" goes into kSingleKeys, next to "notifications". I still need to check how the numbered keys are recognised as the program's own, so that a "ServerPaused2" left from an earlier save is also dropped when the server resumes. Whatever list holds the numbered prefixes probably needs "serverpaused" too.

There are edge cases. The slot loop runs from 1 up to ServerTable::kMaxServers and stops at the first slot with an empty name, and load and save use the same rule, so they agree. On load, the slot refers to the table as it stands after loading, which the header comment should say. Only the value 1 counts; any other value is treated as not paused. The loader only ever sets a pause and never clears one, so it expects a fresh QueuePause. A paused name that matches no server in the table is simply not written, which is acceptable because it has no slot. The header comments for both functions need updating to describe the new keys and when they are written.

A test should save twice, once with nothing paused and once with the queue and server B paused. It should check that "QueuePaused = 1" and "ServerPaused2 = 1" appear only in the paused case and that "ServerPaused1" never appears. Loading into a fresh QueuePause should return the same state, with A not paused. The test should also check that a plain model load, which ignores the pause keys, still sees the queue in the same order. Pairing this with a queue that has been reordered by moves confirms that the "File<i>" keys keep their order and that a part record stays with its own entry.